Deleting from a transfer tab's queue can go wrong if things change while the "confirm delete" question is open. A chosen download may start in that time. The current running check happens only before the question, so a job that started meanwhile is left to the model, and the user gets no explanation. A chosen job may also finish in that time. It is then quietly left on the finished page. The user should get the same "stop it first" warning as if the job had been running when chosen. They should also be told, by name, which chosen jobs were kept because they finished meanwhile.

Today FormDownload::on_btnDel_clicked checks isRunning on the chosen jobs only before confirmDelete. Once the question is answered, it walks the chosen jobs that are still in downloadModel and calls removeRows. The comment there says the model refuses a job that started meanwhile, but the user sees nothing. A chosen job that finished while the box was open has moved off the queue. It is skipped without a word. The upload tab works the same way through the shared ChosenJobs helper, and that helper is where I can fix it for both tabs.

I will add two queries to ChosenJobs. anyRunningIn(model) counts only chosen jobs that are still in the model (rowOf >= 0) and running. A job that finished and left the queue then does not block the delete. in(list) returns the chosen jobs that now stand in a given list, such as the finished list. On top of these go two free templates. refusedWhileRunning shows the warning through UserPrompt. tellFinishedMeanwhile puts the names, HTML-escaped and bold, into %1 of the caller's text. The caller keeps its own tr() strings, which is why the text is passed in. On_btnDel_clicked runs the refusal check both before and after the question. After saving, it reports the jobs that landed in the finished list. An inline loop in each tab would duplicate all of this.

Edge cases: if the user chose a job that could go together with one that started, the whole delete is refused, matching the up-front check. A job that started and then finished during the question is named and not refused. Tests should cover a chosen job that starts, a chosen job that starts beside an idle one, a different job that starts (the delete goes ahead), and a chosen job that starts and then finishes (the extra box appears). The test needs blocking jobs that can be released, and it should count the prompts that were asked.